When a style in a foreign format is opened, the converter turns its channel table into rewritten notes. The maker's own transposition rules for each part and channel are lost. It should be possible to load such a style so that it keeps the maker's notes and plays each channel by the rules in that table. Then foreign styles would sound the way their makers meant.

Today StyleStore only loads styles from a path. Replace reads the file head and parses it with ReadStyleFile in a single condition. Then it resets state, installs the image, applies the header and names the style. There is no way to hand it bytes built in memory, and the loaded style carries no per-channel rules. For native play, the converter builds the .vxs layout in memory and collects a NativeRules set. I need an entry point that installs those bytes under the foreign file's name and stores the rules in StyleState, so the player's Transpose can look them up by section and channel.

I split Replace in two. Replace keeps the file reading and its "Cannot load the style" message. ReplaceWith takes a span plus the rules, parses, installs and sets style.Native after Install. InstallBuilt asks no questions, because the caller already did. It declines while recording runs, makes sure the buffers exist, and passes asDefaultStyle as false, so StyleDirectory follows the foreign file's folder. A plain load passes an empty NativeRules, and ResetState clears the rules too, so old rules never leak into the next style. Tests should pin down three things: a plain load leaves Native empty; InstallBuilt keeps the rules it was given; and unreadable bytes fail with the message and no install.